The test helper that loads the engine library from a folder and initialises it is named CEngineSession. The name suggests a session with the engine, perhaps a scanning session. That is not what the helper is: it is a test fixture. It loads savi.so, initialises the engine, registers a recording sweep notifier, and on destruction checks that the callback was released. The helper should get a name that says it is a test engine, and every test in every file that builds one should use the new name. No test behaviour or assertion should change.

The helper is declared beside CEngineFolder. It has two constructors: one takes a folder path, and the other takes a CEngineFolder and delegates to the first. Both default the moniker to L"EngineTest". The helper loads savi.so from the folder, initialises the engine, and registers `notify` for IID_ISweepNotify if initialisation succeeded. It exposes operator->, Get, Initialised, Sweep and Disinfect. Sweep and Disinfect clear the recorded notifications before calling SweepFile or DisinfectFile. The destructor terminates the engine, resets the pointer, and expects the callback's reference count to be back to 1. That makes it a test harness object, not a session abstraction, and the current name hides this.

I am renaming the class to CTestEngine and leaving its behaviour alone. The alternative is to keep CEngineSession as an alias next to the new name. I reject that because the class lives only in the test tree, and two names for one thing invite them to drift apart in later tests. A plain rename across every user keeps one vocabulary. I am also not folding the helper into CEngineFolder. The folder and the engine have separate lifetimes: several tests build a folder, write data files into it, and only then construct the engine. Some build a new engine per loop iteration, or two engines on the same folder.

The rename touches several places. In the header it covers the class name, both constructors including the delegating one, and the destructor. In the implementation file it covers the constructor, destructor, Sweep and Disinfect definitions. It then covers every construction site in the sweep, disinfect, virus-data, zip-member, concurrency, clamav-testfiles and limits tests. I also need to search the rest of the project for any other spelling of CEngineSession, such as comments, forward declarations or build files, so no stale reference is left behind.

Some call sites need care so nothing changes. The mail test scopes the first engine in braces and then builds a second one with the moniker L"EngineTest-2", so the explicit moniker must stay. The concurrency test keeps L"Concurrent-1" and L"Concurrent-2". The unreadable-file test constructs the engine inside a lambda, and the disinfect and virus-data tests construct one inside loops. The sandbox test registers an extra notification on an engine inside a nested scope. All of these depend only on the type name, and the constructors keep their `explicit` and default arguments.

The comment above the class still reads correctly: it describes an engine created from a folder's library and initialised for that folder, and that matches the new name better than the old one did.

No new test is needed, because this is purely a rename. The existing suite is the check. Everything must compile with no remaining CEngineSession references, and every test must pass with the same expectations as before. In particular, the destructor's reference-count expectation and the per-sweep clearing of notify.seen must keep holding.